The N-queens benchmark always starts BuDDy with a fixed initial node table of 10000 nodes, while the GBdd run can already take a page size. BuDDy's starting table size should be settable from the command line, so that both libraries can be compared under matching memory setups and the effect of preallocation can be studied. The usage text should show the options for each library.

Today main hardcodes bdd_init(10000, 1000) for the buddy path. The GBdd path already reads an optional third argument as its page size, but BuDDy ignores argv[3]. Because the starting table size changes how often BuDDy grows its table and collects garbage, a fixed value skews the comparison. I want the buddy path to read an optional third argument as the initial node count and keep 10000 as the default, so existing invocations give the same results.

I will parse it with std::atoi only when argc > 3, mirroring how the optional argument works for gbdd. atoi returns 0 on junk input, and I am not validating it. I still need to check what bdd_init does with 0 or a negative size. The header comment and the usage message both need updating so they show the two forms separately, one with page_size and one with initial_nodes. A quick check is that `buddy N` behaves as before, while passing a large initial size should show fewer collections.